Today `animate --turn` disregards `--rotate` when a model is turned. Frame 0 should match what `produce --rotate` gives with the same settings, so the settings' rotation works as the starting orientation. Every later frame should also equal `produce` with a `--rotate` that spells that frame's orientation, byte for byte.

At present TurnSource::depthOf builds each frame's mesh with turnedCopy(model_, axis_, turnAngle(...)), a single rotation about one axis. The settings' rotateX/Y/Z are not folded into that mesh. Frames therefore do not line up with what produce makes under --rotate. I would have to check whether the production then applies the settings' rotation on top of the turned mesh. Either way, frame 0 cannot be "--rotate's model exactly".

My plan is to have turnedCopy take a sequence of (axis, degrees) steps. depthOf then composes X, Y and Z from in.settings and adds the frame's turn as one rotation about the model's centre. After that it zeroes the settings' rotation so nothing is turned twice. Composing all steps in one mesh copy keeps a single centre. Stacking two separate copies might not. The header should move from the animation directory to mesh/turn_model.h, and the tests and benchmark callers need the brace-list form. Tests should pin each frame against `produce --rotate` for turns about z and y, including a negative --degrees. They should also check that the frames differ from one another.